The class that writes text files mixes two jobs: turning lines into the code page's bytes, and replacing a file on disk. Callers that only want one job still go through both, and the name says neither. Encoding lines should sit with the code page, and replacing a file should sit with file replacement. The file-size-limit test must keep checking that a write cut short names its cause and leaves the old file intact.

Today `TextFile` does both jobs. `encodeLines` runs each line through `CodePage::encode` and appends "\r\n". `writeLines` encodes the lines and hands the bytes to `replace`. `replace` opens the existing file for appending first on Windows and hands off to `UnixFileReplacement` elsewhere. The backup code wants the encoding and the replacement apart, and the preview test only wants the replacement, yet both reach them through `TextFile`. I am moving line encoding to `CodePage::encodeLines` and making replacement `FileReplacement::replace`, with its own `IfMissing`. I am not keeping `writeLines` as a thin wrapper. It would only join the two again, and every caller can spell out encode-then-replace in one line. Callers that catch `Failure` from encoding, such as `keepRow`, still behave the same because `encodeLines` still throws on a character the code page lacks.

In this test I call `FileReplacement::replace` with `CodePage::encodeLines(...)` and `IfMissing::Fail`, add the `CodePage.h` include, and sort the includes. The test has to keep pinning the same behaviour. An oversized write fails with the cause "\"path\": File too large" and keeps the old file. A line of 4094 characters plus CR LF, exactly the limit, is written whole. The other tests that call `TextFile` need the same edit, and the split of the Unix path probably needs a look in the build.